The file-install tests carry their own helper for turning a FileDate into a DateTime before stamping a file's time. That conversion is general and probably needed elsewhere. Callers should share one conversion so the two date types cannot drift apart.

Right now the test file defines a local `as_date_time` that copies year, month, day, hour, minute and second from a FileDate into a DateTime field by field. The fixture uses it when it stamps a file through `set_file_time(path, ..., file_time_local)`. Keeping this mapping private to one test means any other code that needs it must write its own copy. Those copies can diverge if either struct gains or changes a field. I am moving the conversion into shared code as `date_time_of`, next to the types, so the tests and production code use the same mapping.

In this file that means deleting the local helper and calling `date_time_of(date)` at the single use site. The header that declares `date_time_of` still needs a look to confirm it is already included here. The behaviour of the tests should not change. The existing cases using `packaged`, `second_older` and `day_newer` already depend on the conversion being exact to the second, so they are the check. A small test that converts a known date and compares every field is still worth adding.